TLS clients connecting to the group server are not handled reliably: the server reacts when the TCP connection arrives, before the TLS handshake is done, so there is nothing to accept yet. Every client, TLS or plain, should be accepted once it is actually ready.

Today the constructor connects QTcpServer::newConnection to GroupServer::onNewConnection, and that works for the plain QTcpServer used with plainTcpForBenchmark. With QSslServer, though, newConnection fires as soon as the socket is accepted. The client only becomes a pending connection after its handshake completes. So onNewConnection probably finds nothing pending, or acts too early, and a client that finishes its handshake later is never picked up. Qt has pendingConnectionAvailable for this. QSslServer emits it only after the handshake, and a plain QTcpServer emits it right away. So connecting to that signal covers both server types with one path, and there is no need for qobject_cast branching or separate handshake hooks.

The handshake timeout and failure handling set up on QSslServer stay as they are. A client whose handshake fails never becomes pending, so onNewConnection should never see it. onNewConnection probably drains every pending connection each time it runs, and that still needs a check. A test should cover three cases: a TLS client is accepted only after its handshake succeeds, a plain benchmark client is still accepted, and a failed or timed-out handshake never reaches the handler.